The settings/names module keeps the number of byte lanes and the white-space test as its own copies. It hard-codes 4 for the lane file names and has a private blank-character check that duplicates the hex reader's. Now that the reader publishes the lane count and its white-space test, this module should use them, so the two cannot drift apart.

Right now LaneFileNames is declared as four path buffers, and FormLaneFileNames loops over lanes 0 to 3 to build the ".X0" to ".X3" names. ObtainProgramName skips leading characters and stops the name at the first one that a file-local IsBlank accepts. IsBlank tests the same six characters (space, tab, newline, carriage return, vertical tab, form feed) as the reader's own white-space check. The hex reader header is gaining a kLaneCount constant and an inline IsWhiteSpace. So I can size the array and its extern declaration with kLaneCount, bound the loop by it, and delete IsBlank in favour of IsWhiteSpace. The header that declares these globals then has to include the hex reader header.

Behaviour stays the same. IsWhiteSpace takes an int, just as IsBlank did, so an EOF from getchar still goes through unchanged and fails the test. kMaxProgramName still leaves room for a three-character extension, and one digit per lane still fits as long as kLaneCount is no more than ten. I could keep a local lane constant instead, but that would bring back the duplication. A test should check that "PROG" still yields PROG.X0 to PROG.X3, and that a name typed after leading tabs or newlines is cut at the first white-space character.